Today a clerk can reach a stored form only by stepping through the forms one at a time or by certificate number. With tens of thousands stored, that is slow. Show > Find Form (Ctrl+F) should list the stored forms and bring up the chosen one. A new form being filled in must not be lost without asking first.

The navigation class already guards the moves. When a new form is in the boxes, askAbandon(End) builds a first or last message and asks OK/Cancel. showDisablingPicker shows the stored form and disables the picker, but it returns nothing. A find choice needs the same behaviour aimed at a chosen key, so I'm adding a public showFound(qint64 key). It returns false when there are no forms, when the user cancels the abandon question, or when moveToStoredRow fails because another desk deleted the row. In the deleted case it tells the user first. Otherwise it returns whether the form was actually shown.

For that I'm splitting askAbandon into an overload that takes the text, which the End version calls. I'm also making showDisablingPicker return bool rather than duplicating it. The dialog's caller still needs wiring. Tests should pin three cases: cancel leaves the new form untouched, a deleted key warns and returns false, and success disables the picker.